Three option readers, `wholeNumber`, `positiveNumber` and `optionalPath`, each open with the same copied block. It looks the option up in the parsed values, returns nothing when it is missing, and takes the text when it is there. The duplication makes the readers harder to follow, and any later change to how a given option is found would have to be made three times. I want a single shared way to ask for an option's given text. Every reader should behave exactly as it does today.

Right now each reader calls `options.values.find(name)` directly, compares the result against `options.values.end()`, and then reads the text through `found->second`. The number readers bind that text to a `const std::string& text`, hand it to `std::from_chars`, and then check the error code, check that the whole string was consumed, and check the range. `optionalPath` builds a `std::filesystem::path` from the text. The lookup-and-miss half is the same in all three. Only what happens after it differs.

I plan to add a small helper in the anonymous namespace. It takes the options and a name and returns a pointer to the stored string, or nullptr when the option was not given. A pointer works better than returning `std::optional<std::string>` because it avoids copying the text and still lets the number readers keep their `text` reference into the map's value. I am not returning `std::optional<std::reference_wrapper>`, because that adds noise for no gain. The pointer is only valid while `options` lives, and every caller uses it inside the same call, so that is fine. I could also move more of the body into the helper, but the parse and range checks differ between the readers and are best left where they are.

Behaviour must not move. A missing option still gives `std::nullopt`. A given option reaches the same parsing and range checks, and an empty value still counts as given. Existing tests for missing, malformed, out-of-range and valid values in each reader should still pass unchanged. I should also confirm that nothing else in the file repeats the lookup pattern and could use the helper.